Building the cumulative distribution in `StreamedDraw::keep_cdf` is slower than it needs to be. The per-element divisions are tied up with the running sum. The wanted outcome is a faster build that gives exactly the same values as today, so draws stay reproducible.

Today each piece handed out by `in_pieces` runs one loop. For every element it divides by `total_`, adds the quotient to `running`, then divides by `last_` and writes the result back. Only the addition into `running` depends on the previous element. The two divisions are independent per element, but they sit inside that serial chain, so the compiler probably cannot vectorise them. The whole loop then runs at the speed of the dependent add plus two divides.

I'll split the piece into three passes over the same range. The first divides by `total`, the second does the prefix sum in order, and the third divides by `last`. I'll keep a short comment explaining why the work is split this way. Each element still goes through the same operations in the same order: divide by `total`, add to `running`, divide by `last`. So the results should be bit-identical, and I avoid reassociating the sum or multiplying by reciprocals, which would change the output. `running` stays captured by reference across pieces, exactly as before. Behaviour when `total` or `last` is zero is unchanged too.

A test should compare the new `cdf_` with values computed the old way, bit for bit, over several `dim_` sizes, including ones that cross piece boundaries.